When console-spaced rendering switches between the two group sizes, a group started at the other size can leave the saved slot phase past the last slot of the current size. Rendering then starts at an invalid position. The wanted behaviour is for such a group to finish cleanly at the current size's final, empty slot.

renderConsoleSpaced is templated on a group size N. It builds its starting position from the carried-over slotPhase, shifted by kBits, with slotFraction OR'd in. The step through slots is slotStep, worked out from N and consoleSpacing().fixed. The slotPhase comes in from a previous call, and that call may have run at a different group size. If the earlier size was larger, slotPhase can be N or more. In that case the position lands outside the slots of this group, and the layout of the current group goes wrong.

I want to clamp slotPhase to N - 1 before position is built. That way a group started at the other size ends at this size's last slot, which is empty. I plan to keep slotFraction as it is. I'm not resetting the phase to zero, because that would drop the part of the group already rendered. A test should switch group sizes mid-group at a phase beyond the smaller N and check that rendering goes on from the last slot with no out-of-range access.